Tests cannot check the driver time-outs a port sets when it opens: the serial device can be told its time-outs but cannot report them back. We want to read back what the driver holds, on Windows and POSIX, so the open-time values can be pinned down.

Right now the Win32 device only pushes a COMMTIMEOUTS through SetCommTimeouts in SetTimeouts. Nothing reads them back, so the open-path tests check line settings and the card request but never the time-outs. I'll add a pure virtual getter beside SetTimeouts on SerialDevice. On Win32 it fails when the port isn't open or when GetCommTimeouts fails. Otherwise it copies the five fields into CommTimeouts one by one, the same fields SetTimeouts fills. That gives back what the driver really holds, not a cached copy.

The POSIX tty has no driver time-outs, so that device will store what SetTimeouts receives and return it, succeeding only while the fd is open. Both port tests should assert the open-time values: reads at a 1000 ms constant plus 25 ms per byte, writes at 1000 ms plus 10 ms per byte, interval 0. Any other SerialDevice implementation, such as a fake, probably needs the new method too.